The design judgement has several gaps. It ignores the chosen design route and the route's scope of application, so a building outside the route's scope can still come out all-OK. It judges drift, stiffness and strength-ratio limits even on routes 1-1 and 1-2, where they should show as unjudged. It does not account for the girder steel grade in the girder rank check. It also does not report the roof's snow case or whether wind governs a story.

Today JudgeDesign starts allOk at true and, for each story, checks every entry in kDesignLimits when that limit applies. It then ANDs in GirderOk and ColumnOk. Nothing looks at the route. The scope result that probably already sits in s.conditionValues.scope is never consulted, so an out-of-scope building can pass. GirderRank also takes only the row and minRank, which means the girder grade's F never enters the width-thickness ranking.

I'll store the scope on the judgement and seed allOk from scope.ok instead of true. I'll also record frameLimitsJudged from JudgesFrameLimits(route). A limit then counts as judged only if it is Deflection or the frame limits are judged. An unjudged limit reports ok so that it cannot fail the design, and the display can use frameLimitsJudged to show it as unjudged. This is better than dropping those limits from the table, because the values still get shown. I'll pass GirderGradeOf(girderGrade).F into GirderRank, and the optimiser's candidate filter in Search::SetBounds needs the same argument so its bounds agree with the judgement. On the top story I'll fill snowCase from RoofSnowCase, and on every story governedByWind. GirderOk and ColumnOk fold in snowCase's flags, so a default SnowCaseCheck on lower stories presumably has to read as passing; that still needs a look.

Tests should pin down three things. An out-of-scope state is not allOk. Routes 1-1 and 1-2 pass despite failing drift but still fail on deflection. A higher-F girder grade changes the rank outcome.